The WindowStateDebouncer test "OneRefreshPerBurstAndEndsWhenDisconnected" is flaky on loaded machines. It checks that the refresh comes at least the quiet period after the last wake-up, but it gets the time of that wake-up wrong when sleeps overrun. The timing check should rely on the real send time, so it stops failing spuriously.

Today the test sends five WindowStateWake messages, with a 20ms sleep after each one. After the loop it reckons last_wake as the current time minus 20ms. That assumes the final sleep_for took exactly 20ms. On a busy machine that sleep can run long. The reckoned last_wake then lands later than the real final send, so refreshed - last_wake comes out too small. The check that this is at least kQuiet - 5ms can then fail even though the debouncer waited correctly.

The fix is to read steady_clock::now() right before each send and keep the value from the last iteration. I could instead widen the tolerance, but that weakens the test and an oversleep is still unbounded. Taking a real timestamp removes the guesswork. The loop, the wait_for_queries call and the lower-bound check all stay the same. I'll put a short comment explaining why the time is read at send rather than worked out afterwards.